A test whose note is enormous makes every read of it slow. This happens when the note was stored before notes had a limit, or written by SQL directly. Such a note can run to tens of millions of characters. Loading a tester's tests, the latest test, a group's tests or a single test fetches the whole note, even though the program only ever shows the start of it with a mark. Reads should bring back just the shown part plus the note's full length, so the mark can say how much was cut. Saving an edit to such a test, for example a new date, must not overwrite the stored note with its cut start.

The queries for a tester's tests (`testerTests`) and for the latest test (`latestTest`) are built from the constant `TestColumns`. That constant lists the plain `Comments` column, so the server sends the whole note for every row. `TestRowMapper` then copies that column into `test.Comments` as it is. Display code already cuts long notes through `TestNote::shown`, but by then the full text has crossed the wire and sits in memory. The cost is in the read, not in the display.

I want the cut to happen on the server. I also want the real length to travel beside the cut text, so the display mark can report "shown N of M" without the full text. The group-tests query builds its own column list. The shared helper that produces the cut note expression together with a length column therefore belongs in `TestNote`, as `cutNoteColumns(columnName)`. The helper lets every query say the same thing. In this file `TestColumns` has to stop being a plain string literal, because it now concatenates a call. I turn it into a function `testColumns()` holding a function-local static. That avoids any question of static initialisation order with whatever `TestNote` relies on. The two query builders call it instead.

The helper should keep the note column named `Comments` and name the length `COMMENTS_LENGTH`. That way `TestRowMapper` can look both up by name with `FieldIndex`. The mapper gets an `m_commentsLength` index. It sets `test.CommentsLength` only when the length is non-null and greater than the text actually read. Short notes then keep the default, which should be -1. An empty note gives a null or zero length. A note exactly at the read limit is whole and is not marked as cut. If a query that feeds the mapper lacks the length column, `FieldIndex` presumably yields an invalid index. I still need to check that `at()` returns a null variant for it, so that path degrades to "whole".

Writes are the other half. An edit that binds the cut `Comments` would silently truncate the stored note. The data module needs an update statement that keeps the stored note via a subselect and skips binding `comments` when `CommentsLength` exceeds the text length. If the user types a note of their own, that path sets `CommentsLength` back to -1 and the note is replaced. `CreateConcusionFile` and the refused-test document both call `TestNote::shown`, so they should pass the length too.

I'm choosing a server-side cut rather than a lazy reader that loads the note only when opened. Every view only ever shows the start, and the cut keeps a single round trip. The blob never leaves the server.

A test should store a note of tens of millions of characters by direct SQL. It should then check that the tester's tests, the group tests and the data module's single-test read all return exactly `TestNote::ReadLength` characters with the true length. The shown text should end with the count mark. A short neighbour should keep length -1. Changing only the date should leave `char_length(COMMENTS)` unchanged, and setting a new note should replace it.